The Unicode glyph screen builds a whole one-frame sprite, setting its size, colour and transparency, just to put three orange cells on screen. Sprite drawing in true colour now has its own unit test, so this screen should draw that frame directly in true colour, still with a non-ASCII transparent cell, and its comment should say so.

Today unicodeGlyphs draws a cyan frame through display().drawFrame with U'░' as its transparent cell. It then makes an ov::Sprite, sets width 3, height 1, RGB 255, 136, 0 and transparency U'·', adds the frame "▲·▼", and draws frame 0 at (30, 10). The sprite adds nothing to what the screen is meant to show. What matters here is a non-ASCII transparent cell in true colour, and ATrueColourSpriteDrawsInItsOwnColour now checks that a sprite paints orange where it has cells and nothing where its transparent code point is. Keeping the sprite here only repeats that test.

I plan to draw ov::Frame(3, 1, u8"▲·▼") directly with the frame's draw call, at the same position, with the same colour and the same U'·' transparency. The picture should stay the same. I will keep a short note that these are a true-colour sprite's cells. The header comment changes from "a true-colour sprite" to frames with a non-ASCII transparent cell "in a named colour and in true colour". I still need to check that this draw overload takes r, g, b and a char32_t transparency, and that the sprite include can go if nothing else in this file uses it.